The body decoder, its tests, and the page-fetch and keyword-search tests are laid out by hand, and the layout is inconsistent. Continuation lines are aligned to open parentheses in some places and not in others. Trailing comments are padded with varying spaces. Braced initialisers are written tightly, and a few include blocks are out of order. Running the project's formatter over these files produces a wall of unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

These files read fine, but they were never passed through the formatter. The data rows in `detectsCharset_data` break wherever seemed natural at the time. "header quoted big5" starts its stream on a fresh indented line, while "unknown label falls through" keeps it on the first line and aligns the tail under the `<<`. The `QCOMPARE` continuation in `decodesEncodingsAndStripsMarks` is aligned to the open parenthesis. The `IsValidUtf8` checks in `validatesUtf8` have their trailing comments padded into a column. The decoder source has the same habits: three spaces before trailing comments and `{"UTF-8", 3}`-style returns in `Detect`. The other test files sort `<cmath>` before `<chrono>` and `<QTest>` before `<QRandomGenerator>`.

The cause is simply that nothing enforces one layout, so every hand edit drifts. I could fix each spot by eye, but that just resets the drift. I could also put formatting-off markers around the test tables to keep the hand alignment. That would leave the tables as a permanent exception, and the tables are exactly where new rows get added most often. The better option is to accept whatever the formatter emits across every affected file in one pass. In practice that means a single space before trailing comments, spaces inside braced lists, binary operators leading continuation lines, arguments continued with a plain indent rather than aligned to the parenthesis, and sorted includes. Nothing in the logic changes, so I keep this pass free of any functional edits, which keeps it easy to review.

I need to look carefully at the string literal in `badBytesBecomeReplacementCharacters`. It is written as two adjacent literals, `"a\x81 b\xFF"` and `"c"`, on purpose. A hex escape swallows every following hex digit, so `\xFFc` would become a single escape, not `\xFF` followed by `c`. The formatter splits the adjacent literals onto separate lines and pushes the explicit length 6 and the remaining arguments onto their own lines. That looks odd, but adjacent-literal concatenation still yields the same six bytes, and the explicit size still avoids any ambiguity. I keep the split rather than merging it back.

The other spots I check are the binary operators. The "header beats meta" row uses `QByteArray(...) + utf8`, and the formatter now breaks it after `<< 0` instead of after the header string. The `+` binds tighter than `<<`, so each row still streams the same four values in the same order. Reordering `<cmath>` and `<chrono>`, and `<QTest>` and `<QRandomGenerator>`, is harmless because those headers don't depend on each other.

The change touches more than this test file. It also covers the decoder implementation (`Detect`, `CanonicalCharset`, `IsValidUtf8`, and the `Detected` struct comment), the page-fetch tests (the `kAgent` initialiser, the `decodesPages_data` rows, the long `Accept` comparison), and the keyword-search tests (the `Find` signature collapsed onto one line, braced `QStringList` initialisers). Other files in the project probably have the same drift and may need the same pass.

No new test is needed, because nothing should behave differently. What must hold is that every existing test passes with the same row names and the same data. That includes the boundary cases in `validatesUtf8`: the cut-at-end sequence, the overlongs, the surrogate, and the sequence above U+10FFFF. It also includes the "other code detects" and "utf-8 cut inside a character" rows. Running the formatter again over the result should produce no further changes, and that is the real check that this pass is complete.